Several lines in the GIF frame-indexing code, and elsewhere in the tree, are longer than the project's formatting style now allows. The same goes for a few include blocks that are out of alphabetical order. Running the formatter over the project therefore reports differences, so real changes get mixed up with style noise. Please bring this code into line with the current formatter settings without changing any behaviour, so the formatter runs clean from here on.

`indexFrame` builds a palette from a colour histogram. When the used bins fit, it takes the exact colours. Otherwise it averages the sums over each box of bins. Either way it then maps every pixel through `binIndex`. Three statements are too long for the style: the `push_back` of an RGB triple built from shifts of `colour`, the one-line loop that adds `h.sum[bin]` into `sum` per channel, and the one-line loop that fills `indexed.indices` from `binOf(p)`. The logic is fine. Only the layout needs to change.

I let the formatter decide the wrapping instead of editing by hand. For the palette entry, the break comes after the first cast, and the two remaining casts share the next line. The two single-statement loops put their bodies on a new line, indented, with no braces. Adding braces or splitting the loops into helpers would also shorten the lines, but that goes beyond a layout-only change, and the formatter does not do it on its own. The same reflow applies across the tree: the `FrameImage::row` accessor, the PNG and GIF writers, the app start-up, and the tests. Out-of-order includes also get sorted there.

The main risk is an accidental edit while rewrapping, so I check that every token is the same and in the same order. This matters most in the shift amounts and the `static_cast<std::size_t>` index conversions. No new behaviour needs testing. The existing export and animation tests should pass unchanged, and a clean formatter run over the tree confirms the result.